The sources are laid out inconsistently. Some short functions, switch cases and enums sit on one line, and others are expanded. Many statements and test assertions run well past the usual column limit, and includes are not in alphabetical order. This makes the code harder to read and makes reviews noisy whenever someone's editor reformats a file it touches. We want the code brought into one uniform style across the model, the options code and their tests, with no change in behaviour, so that later changes show only real edits.

Right now `RecordsetModel::setKind` and `sourceColumn` are written as single-line bodies. In `data`, each case of the switch on `m_kinds.value(..., Kind::Plain)` puts its label and its body on one line. The header declares `Kind` as a one-line enum class. The options code has the same habits: a one-line `ColumnType` enum, a one-line `GetOptionInt`, ternaries and `db.cached(...)` calls wrapped by hand against a long continuation, and the `Statement.h` include placed before `DbError.h`. The test files have single assertions stretching far beyond the column limit.

I mean to apply one mechanical style everywhere. Function bodies and enums get braces on their own lines with one enumerator per line. Case labels go on their own line with the body indented under them. Long expressions break at the assignment or at the call's arguments. Includes are sorted. I'd rather reformat everything in one pass than fix only the worst lines by hand, because a partial cleanup keeps producing churn the next time the tool runs. Probably a formatter configuration should sit in the project so this holds going forward. Whether one already exists, and what its column limit is, still needs a look.

The edge case to watch is that nothing semantic moves. The `Kind::Plain` case must still `break` through to `return v`. The `Date` null check, the `Masked` empty check and the `EditRole` early return must stay exactly as they are. Enum order must not change, since values may be stored or compared. No new test is needed. The existing recordset and options tests should simply pass unchanged, which shows the rewrite preserved behaviour.